The world layer's clone and instantiate code reaches directly into the tilemap, sprites, render and timeline modules, so it can only free or copy a field's owned store for a kind it knows by name. This holds for tilemap cells, line points, sprite library entries and feedbacks. The scene field code and the quality and profiler code have the same dependency problem. The world should be able to free and clone owned fields without including those subsystems, so it can be built and used without them and new store kinds don't need edits here.

Today ReleaseOwned switches on the field kind. For FIELD_TILEMAP_CELLS, FIELD_LINE_POINTS, FIELD_SPRITE_LIBRARY_ENTRIES and FIELD_FEEDBACKS it calls each module's free function, with a cast to uint32_t for feedbacks. CloneOwned does the same with each module's clone, and FIELD_ENTITY_LIST gets special handling. That hardwiring is the only reason this file includes render, sprites, tilemap and timeline. ReplaceStore in the scene field code repeats the same four-way switch, so the dispatch is duplicated in at least two places.

I'll look the store up through a scene-servers table keyed by kind. That means calling SceneServers_StoreOfKind on SceneServers_Of(app) and using the returned store's Free and Clone. The subsystems register the stores, and the world only knows the interface. Entity lists stay in-house because they belong to the world module itself. In ReleaseOwned I check FIELD_ENTITY_LIST first and fall back to the store lookup. In CloneOwned I try the store first and let the remaining switch handle the entity-list case, which also fixes up its length and entries through the clone map. A plain per-kind function-pointer array in this file would also avoid the includes, but the scene field code needs the same lookup, so one shared registry is better than two.

There are edge cases. The lookup has to tolerate SceneServers_Of returning nothing and kinds with no registered store. Those now become silent no-ops, and before they hit the default branch. Zero handles still return early. The feedback casts now have to live inside the registered Free/Clone. A test should instantiate a record carrying each owned kind and check that the clone gets a distinct handle and that freeing it leaves the source intact. It should also check that an app with no servers registered neither crashes nor leaks entity lists.